The report code calls its helpers under two naming styles. The report writer's newer calls (`html`, `rowStart`, `rowEnd`, `isHtml`, `rule`, `settings`) use lowerCamelCase. Most of its printing calls, the report entry points, the standings totals call and the scoring helpers still use PascalCase. Some helpers are named as if they print when they only build and return text. I want one lowerCamelCase convention for these functions and methods across the report modules, and names that say what each helper does. Every report must keep producing exactly the same output.

In this module the match-scores and table-scores reports, and the shared round-and-pair loop, use two naming styles at once. Calls such as `w.html`, `w.rowStart`, `w.rowEnd`, `w.isHtml`, `w.rule` and `w.settings` are lowerCamelCase. Next to them are `w.PrintCell`, `w.PrintTHCell`, `w.EndLine`, `w.PageBreakHint`, `w.PrintHTMFooter`, the free function `PrintHeader`, `totals.GetTotals` and `scoring::ImpsToVPs`. The entry points `ReportMatchScores` and `ReportTableScores` are PascalCase too. The mix seems to have grown over time rather than been chosen, and it makes every call site a guessing game.

I am settling on lowerCamelCase for functions and methods, the style the newer writer calls already use. Each PascalCase name becomes its lowerCamelCase form: `printCell`, `printCellLeft`, `printTHCell`, `printTHCellLeft`, `printTHLeftSpan`, `printTitle`, `printSubTitle`, `printTableStart`, `printHTMHeader`, `printHTMFooter`, `endLine`, `forcedPageBreak`, `pageBreakHint`, `printHeader` and `impsToVPs`. Acronym casing such as `HTM` and `TH` stays as it is. Recasing acronyms as well would double the churn and could clash with other names.

Two helpers get new names, not just new casing. `scoring::PrintAssignedScores` prints nothing; it returns lines that the caller loops over and hands to the writer. `PrintAssignedScoresHTM` likewise returns a string that goes to `w.html`. I am naming them `assignedScoreLines` and `assignedScoresHtml` so the name says what each returns. `GetTotals` becomes `computeTotals`, because the call fills the standings as a side effect. "Get" suggests a plain read, and that misleads at call sites where the return value is ignored.

I am leaving the data members and record accessors alone: `ev.CurrentRound`, `ev.NumRounds`, `rec.event.TableAssign`, `TeamVPResult`, `TeamIMPResult`, and the standings arrays such as `CompRanked` and `RankTotal`. They mirror the stored event layout and are a separate question. Renaming them here would spread the work into the event store and the file format code.

A rename across modules is only safe if every declaration and every caller moves together. The writer class, the `standings::Totals` class, the `scoring` header, and the shared helper that declares `printHeader` all need their declarations changed. The other report modules need the same treatment: travellers, assignments, check slips, and probably more. `src.names.CombineNames` becomes `combineNames` as part of this. The dispatcher that calls `reportMatchScores`, `reportTableScores`, `reportTravellers` and the others still needs a look, and so do any other users of these names. I will not leave deprecated PascalCase aliases behind, because keeping both spellings would keep the inconsistency alive. The compiler will catch any caller I miss, except in code built behind a configuration switch, so I should build every configuration.

Behaviour must not change. Every string literal, width, and condition (the `46 + 6 * (n - 1)` rule width, the `std::min<int>(rec.event.NumTables, 100)` cap, the lastAssigned clamp) stays exactly as it is. The check that matters is that every report produces byte-identical text, HTML and CSV output before and after. A test should run each affected report on a fixture event with match IMPs, board results, adjustments and assigned scores, for both line-print and HTML destinations. It should compare the output with the saved reference, which proves the rename moved no logic.